The media decoders each carry their own copy of the same small helpers. These include a deleter for the scaler context and another for frames, plus a setError function that writes a bare error word such as "UNSUPPORTED_FORMAT" or "OUT_OF_MEMORY" into the caller's string. The error words are string literals typed again and again across the frame conversion, HEIF, RAW and probing code. A typo would quietly produce a code that callers do not recognise. The helpers and the error vocabulary should live in one place so every decoder reports the same words.

In this file, convertToImage reports failure in two ways. It reports "UNSUPPORTED_FORMAT" when the frame has no size or data, when libswscale rejects the input format, or when sws_getContext returns null. It reports "OUT_OF_MEMORY" when Image::create yields an invalid image. Error reporting goes through a local setError that does nothing on a null err. The scaler context is held in a local SwsPtr built on a file-private SwsFree. The HEIF, RAW and image files each keep their own copy of setError or of the Sws/Frame deleters. The HEIF and RAW files also spell the error words themselves.

I want the shared pieces in common headers. The deleter aliases belong in media/av_util.h under the av namespace. setError and the kUnsupportedFormat and kOutOfMemory constants belong in media/errors.h under err. Each file then pulls in the names with using-declarations, so call sites read almost as before. A per-file constant would still leave the words duplicated. Named constants turn a misspelling into a compile error rather than a new, unrecognised code. One wrinkle is that the function parameter is itself called err and shadows the namespace err. Inside convertToImage, a qualified name like err::kUnsupportedFormat should still resolve, because the lookup of a name before :: considers only namespaces, types and templates. I still want to compile it to confirm. The call sites keep their conditions and return values; only the source of the string changes.

Other decoders need the same treatment. These are the HEIF loader, the RAW loader, the image code with its FramePtr and SwsPtr, and probably the probe/open path that uses fail(). A test should check that each failure path still yields exactly "UNSUPPORTED_FORMAT" or "OUT_OF_MEMORY", for example a zero-size frame and an unsupported pixel format. It should also check that passing a null err still doesn't crash.